At scales other than design size, a command button whose picture is the button's full face does not quite fill it. The face is a pixel or so short, or blurred, and the raised edge or background shows. A full-face picture should cover the button edge to edge at any scale and stay sharp. Smaller pictures should stay centred.

Today CommandButton::paint centres every picture. It scales the picture's designSize by the scale and draws it at that size in the middle of the area. The button's area at a factor comes from its own rounding, so it can come out a pixel larger than the picture's scaled size. A house button, whose picture is the whole face, is then left with a gap or an off-by-one seam. The fix is to give drawPicture a whole target rectangle and not only a top-left point. When the picture's design size equals designArea().size(), I pass the button's area itself, so a made-for-factor image is stretched by that pixel and stays sharp. The point overload can simply forward to the rectangle form.

Pictures of any other size keep centring, now through an explicit QRect of the scaled size. PictureBox probably needs the same treatment for a picture that fills its inner box, border allowed for. A test should pin down that a full-face picture covers every pixel of the area at a fractional factor.